Desktop notifications from Pelmora name "pelmora" as their desktop entry and as their icon. The installed desktop entry and icon use the reverse-DNS application id, so the notification daemon cannot link notifications to the installed application. It then shows no proper icon and does not group them under the app. Notifications should name the same application id that the installed files, the windows and the start-up entry use.

NotificationCenter::Add builds a freedesktop Notify call. It puts the literal "pelmora" into two places: the desktop-entry hint and the app_icon argument. The application name "Pelmora" goes in as the first argument. The project now has a single application id, kApplicationId in ShellServices.h. The installed .desktop file, the metainfo and the icon theme entry all carry that id. main also passes it to setDesktopFileName. So the hard-coded "pelmora" no longer matches any installed file, and the daemon cannot resolve either the entry or the icon.

I will include ShellServices.h and pass QString::fromLatin1(kApplicationId) for both the hint and the icon. I won't add a second literal "com.vantrel.Pelmora", because a shared constant cannot drift away from the installed files. The application name stays "Pelmora", since it is the name users see. The urgency, actions and timeout stay as they are. The id is plain ASCII, so fromLatin1 is fine. The new ApplicationIdTest already checks that the id matches the desktop file, the metainfo and the autorun name. A test that captures the Notify arguments could also assert that the icon and the desktop-entry hint equal kApplicationId, if the notification tests can inspect outgoing calls.